The NAND page in the board editor saves partition tables that the burn would reject or warn about. A partition that runs past the chip's total size, overlapping partitions, or a sub-partition outside its parent all pass. The page should report these placement problems before saving, so a broken board file is not written. It should also check again when only the total size changes.

Today Nand_Manager::check only checks the partition table when the "partition" key is among the keys a save writes. It builds rows from the table and calls nand_rows::check_partitions. That function judges the rows against the record's limits. It never looks at where the partitions sit on the chip, and a change to NandTotalSize alone is never checked at all. I will add total_size_mb(changed). It returns the size the file will hold after the save: the combo's text when NandTotalSize changed, otherwise the stored value. It returns 0 when there is none, so there is no end to check against, as in the burn.

check then also runs when only the total size changed, and calls nand_rows::check_layout after check_partitions passes. Stored rows that fail the record limits are not the new size's fault when the rows themselves did not change. So I drop that problem in that case instead of blocking the save. The MTD manager needs the same total passed in. Tests should cover these cases: past the end, no total size, a sub-partition past the end, overlapping siblings, and a sub-partition outside its parent.